The command-line tool `veltro-cli` accepts options but understands no commands. Anything after the options is rejected as an unknown command. Users need to inspect and convert project files without starting the GUI. They want a `tree FILE [--json]` command that lists a project's items, and a `convert IN OUT` command that saves a file as the current project version. The usage text should also list these commands.

Right now `main` parses the options. If there is no command it prints the usage and returns 2. Otherwise it always prints `msgCliUnknownCommand_35` with the first word and exits with 2. Nothing ever runs a command. Reading a project needs code pages and the configured code page, which applies when a file names none. I build a `QtCodePages` here and read `CodePage` from the settings, falling back to `kDefaultCodePage`. This matches the GUI's `ConfiguredCodePage`, so both tools decode a file the same way. I pass these two values in a small `CommandContext` rather than the whole settings store, which keeps the command code easy to test.

I dispatch on the first word, `tree` or `convert`, and pass the remaining words through as a `QStringList`. Each command checks its own arguments and prints its own usage. Any other word still gets the unknown-command message, the general usage, and exit code 2. I also list the two commands in `PrintUsage`. Tests should pin down that an unknown word still exits with 2, and that the arguments reach each command with the command word removed.